When someone opens a project saved by a newer version of the program, the refusal is not reported clearly. Users should see one message titled "Project Open Failed" that says the file comes from a newer version, and the file must stay exactly as it was.

Today UpgradeOwnFile raises error 3860 when the stored user_version is above kFileVersion. CProject::ReportError, though, handles only numbers from 2420 to 3660 and returns false for anything outside that range. So 3860 probably reaches the user through some generic path, or without a proper title. The current test for this case only checks that Open returns false and dumps the dialog messages to stderr without checking them. I want to name the number kNewerFile in the dao header, raise it by that name, and let ReportError accept it as an exception to the range check. It should show ErrorDescription's text for that number under the "Project Open Failed" title. I'd rather reuse the standard description than write a second wording.

The test should pin down exactly one dialog with that title, text containing "newer version", and Open returning false. It should also read the file bytes before and after opening and require them to be equal, because the refusal has to leave nothing in the file changed.